The army document pushes load and open problems straight into a message sink that it must be given when it is built. As a result, tests and benchmarks have to construct dummy sinks. Opening or loading should instead hand back both the result and any message, so that the caller decides how to present it.

Today ArmyDocument takes a MessageSink in its constructor. OnOpenDocument calls ShowMessage when the file cannot be read. LoadFromBytes joins the reader's message lines and shows them under kLoadFailedCaption with an exclamation icon. The document therefore depends on UI plumbing, and every test or benchmark builds a RecordingMessages or a no-op sink just to construct it. I'll drop the sink from the constructor. Open and Load will return an outcome that holds the OpenResult plus an optional FileMessage with the text, caption and icon. I'm also renaming the MFC-style hooks to New, Open, Load, Save and RebuildArmy.

The outcome's message stays empty when the load had no messages. Callers that only care about the result read its result field. This report-export test only needs its load call switched to Load(...).result. Probably the document view and any other callers still need a look, because they now have to display the message themselves. Tests should pin the result and the exact joined message text and caption.